Building a load case's column for the case table quietly rewrites the case. It zeroes the switch of every load the design leaves out, resets the earth-pressure choice from the seismic switch outside residential land, and overwrites the bearing safety factor with the standard one. So merely drawing the table changes the document, and those changes never reach the message that explains what the design gave up. Showing the table should only read the case. The table should also decide which loads a case may switch in the same way the rest of the program does.

Today SetCaseColumn takes a mutable CKajyuCase and does more than fill cells. For each row from kRowQuake to kRowWind, skipping kRowDoat, it gets a pointer from CaseSwitch. When CaseRowConsidered says the row is out, it writes the dash and also sets that switch to 0. When the Doat row is hidden it assigns Doat from nQuake. At the end it sets QuPremium from GetDefQuPremium. These are document edits hidden inside a view function. They run whenever the table is rebuilt, and nothing records them.

The Doat rule already has a proper place, the seismic-following step in SettleSettings, so the table only needs to show the row's text when layout.doatVisible is set. The switch zeroing I also drop from the table. The new pipeline test treats a case's switch for an omitted load as something left unsaid on purpose, because the table shows "-" for it. The bearing factor default is different: the comment said the case holds the standard one so that what is shown is what gets calculated. I need to check where QuPremium is set on load and before calculation. Then that path keeps doing it, and the table, which only displays it, does not.

Once the mutations are gone, the case parameter can become const CKajyuCase&. The checked state is then read through the const overload of CaseSwitchOf, not through a pointer.

The second problem is duplication. CaseSwitch and CaseRowConsidered each carry a ten-way switch that repeats the member mapping and the "offered" rules now kept once as CaseSwitchOf and CaseLoadOffered in the load-case module. I could keep the local switches and hope they stay in step, but that is exactly how the two sides drift. So I add a small LoadOfRow. It maps kRowQuake to CaseLoad::kQuake and any other row to CaseLoad(row - kRowWater + 1). That relies on the rows kRowWater through kRowWind running in the same order as the enum from kWater on, and on kWater being 1. I should confirm the enum values and the row constants rather than assume them. CaseSwitch keeps its nullptr for rows outside 2 and 4 to 12, probably for other callers. I still need to check who uses it now.

CaseRowConsidered keeps one local rule. The front-soil row uses the FrontSoil the caller passes in, not CaseLoadOffered's own FrontSoilActs(doc), so the caller's view of the soil wins. Rows outside the load range still count as considered. Every other load row defers to CaseLoadOffered, whose rules look the same as the ones being removed: bQuake, the water effect, NotConsidered on each document switch, and both collision entries.

Callers of SetCaseColumn may have relied on the side effects, for example saving right after showing the table. I need to find them and make sure the settling happens where SettleSettings or the apply step runs.

A test should pin several things down. Building a column leaves the case byte-for-byte unchanged, including its switches, Doat and QuPremium. An omitted load shows a dash while its stored switch stays as it was. The checked state matches CaseSwitchOf for every load row. CaseRowConsidered agrees with CaseLoadOffered on every row except front soil. LoadOfRow sends each of rows 2 and 4 to 12 to the right member.